On Windows, putenvvar quietly turns a narrow name or value that the ANSI code page cannot hold into U+FFFD or a look-alike character, and the variable then reads back different from what was set. It should refuse such text loudly instead. Callers need a public way to ask whether a text survives unchanged, and a way to measure an exact text against the limit from longestvalue().

The backend header declares getexact, setexact and toexact. It also declares valuelength, which measures a narrow value in longestvalue()'s units. Nothing in it says whether a narrow text converts to the platform's characters and back unchanged, so the front end passes bad bytes straight to setvar. I am adding a declaration held(narrow) next to toexact. On POSIX it always returns true. On Windows it should check with MB_ERR_INVALID_CHARS and confirm the round trip gives the same bytes back. putenvvar checks both name and value with it and fails with "the name holds" or "the value holds" in the message. putenvexact checks only the name, because its value is already exact. holdsexactly exposes the check publicly, and exacttext documents it as a requirement.

Callers that hold exact values also need to measure them. valuelength only handles narrow text, so I am declaring exactlength(exact) beside it. On POSIX it is the byte count. The Windows side still needs a look. Tests should cover an unmappable byte in a name and in a value, with the right message for each, and exactlength of an exact text against longestvalue().